When the database connection drops in the middle of a commit during a price or record import, the importer cannot tell whether the batch it was saving got stored. Today the user gets no clear word on which records may be missing or duplicated. On PostgreSQL, once the connection is back, the importer should find out whether that batch was committed. If it still cannot say, it should name the uncertain records and their lines in the file and state that everything before them is saved.

This file wraps the database backends. It already knows the backend (backendOf) and whether a refused statement ends the transaction on PostgreSQL. It has no way to ask what happened to a commit whose reply never arrived. I need three helpers. connectionLost checks postgresConnectionLost, and only on PostgreSQL. transactionNumber reads txid_current() before the commit, and returns 0 on other backends or when no row comes back. commitOutcome takes that number and asks the server through txid_status. I chose txid_status because PostgreSQL keeps that record itself. Counting rows afterwards would not work when an import updates records that already exist. The caller then passes the number on a connection that works again.

One edge case is a server process that has not yet seen the disconnect. It still reports "in progress". So I poll every 20 ms for up to 3000 ms. Once it reports committed or aborted I return that. Any other status, an empty result, running out of time, or a Failure thrown by Statement all give Unknown. A number of 0 or less, or any other backend, also gives Unknown at once. The polling needs QThread for msleep.

The import code probably has to call these helpers around each commit and report the new MsgImportUnsure text when the result is Unknown. That still needs checking. Tests should cover: the outcome reads committed and rolled back correctly, Unknown comes back for non-PostgreSQL backends and for the number 0, and the wait stops at its limit.